When one batch run sets both parts of the same material choice, such as `--set 3:Material=Cu (bulk) --set 3:MaterialId=4`, the last setting on the command line should decide the material. It does not do so reliably today. The whole choice (name, id and colour) should follow the catalogue's material for that last setting.

Today `MaterialChoice::settle` is not passed the value the user typed. It reads `entry.parameter(parameter)` after the caller has written it, then rewrites the whole choice through `set`. When two overrides touch one choice, the entry probably already holds both raw values, or values that an earlier settle rewrote. For example, settling `Material` rewrites the id to Cu's, so a later settle of `MaterialId` no longer reads 4. I will pass the given text as its own argument, `given`, and look it up directly. For an id, `given.toUInt` must parse and the catalogue must return a nonzero id. For a name, the match is exact, so "si" is refused. The problem messages quote `given`. `set` then writes the whole choice, the given parameter included.

Colours and parameters that are no choice still return true without change. The caller must keep writing those values itself. The caller in `check` now passes `setting.value` and walks the overrides in command-line order. The unit tests should pin that the settled entry holds the given name or id, and that bad ids like "999" and "0" are refused. A batch test should pin that the run above ends with Al (bulk) and no Cu (bulk).